The program generator has accumulated some loose ends. The loop counter table names three counters although loops only ever nest two deep, and nothing ties the table's size to that depth. A flag that records whether function bodies are being emitted is set and cleared but appears never to be read. The comment on overridable primitives does not cover predicates, whose body returns a test's success or failure. The card-splitting logic for long statements sits inline in the program assembly. I want this tidied so the code says what it does, with generated programs unchanged.

Right now the counters are a three-element array, I1 to I3, while kMaxLoops, declared further down beside kRunStackSlots, is 2. Counters are only assigned by their loops, and loops_ is presumably compared against kMaxLoops before a new loop opens, so I3 is probably never handed out. I'll move kMaxLoops up next to the counter table, size the array with it, and drop I3. That makes the nesting limit and the supply of counters one fact: raising the limit then forces a new name instead of silently running past the array. I still need to check every use of kCounters to confirm nothing indexes it with a fixed 2 or iterates over all of its names expecting three, for example when declaring or resetting them.

The inBody_ member is set to true at the top of Bodies() and back to false after the REC body is emitted. As far as I can tell nothing reads it; callable_ already carries the information that matters, namely which functions a body may call. I'll remove the member and both assignments. If anything does read it, the build will say so.

The Override comment talks only about bodies of the form "NAME = ". Some overrides are predicates, though, and for those the stored result is the test whose success or failure the body returns. The old claim that bodies call no function is also too strong; what actually keeps an override from reaching itself is that its results call no function that can be defined over. I'll reword the comment to say exactly that.

The biggest piece is the card loop in Program(). It builds each card from label, body and gotos, then splits anything over 150 characters at the last blank outside a quoted literal within the window, emitting the head, a newline and "+", and carrying the rest, blank included, onto the continuation card. I'll move this into a free function beside Quoted that appends one Line's cards to the text, so Program() reduces to a loop and the splitting can be read and tested on its own. Since I'm not doing it as a member function, it takes the Line and the string and nothing else. The comment should also say why breaking at a blank is harmless: one blank more or less between tokens changes nothing.

The edge cases stay the same. The scan skips a blank at the window's first position, so each cut advances. If there is no usable blank, for instance when a literal spans the whole window, the loop gives up and leaves the card long rather than breaking inside a string. The one thing I'm dropping is the old replacement of an empty card with a single blank. A Line with no label, body or gotos would now come out as an empty line. I should check whether the generator ever emits such a line and, if it does, whether the interpreter treats an empty line the same way as a blank one. If it doesn't, the substitution has to stay.

A test should fix a seed and confirm the generated text is byte-for-byte unchanged. It should also pin down the splitter directly: statements under the width pass through untouched; long ones split only at blanks outside quotes, with each continuation beginning "+ "; quoted text containing blanks is never split; and a card with no eligible blank is left whole. It should also check that generated programs never use more than two counters.